The station list can only be built up one station at a time, by typing a name and URL, and there is no way to take it elsewhere. Users want to import stations from a playlist file and export their list as a playlist. They also want import and export to remember the folder they last used.

Today the floating window's Configure menu offers only the RealAudio location. That handler runs OpenDialog1 and stores the chosen file. Nothing here reads or writes a playlist. The work itself belongs on RadioForm: ImportStations and ExportStations, which report with EInOutError and a summary box. This file only needs two click handlers. Each one runs its dialog, returns early on cancel, and hands the chosen file to RadioForm. After an import I call CopyStationList(true), because AddStation, by its own comment, does not refill the floating list.

I want an export to land where the import came from, and the reverse. So each handler sets the other dialog's initial folder from plat::ExtractFileDir of the chosen file. A single shared dialog would not work, because the open and save dialogs differ in filter and kind. I set the folder before the import or export is called, so it is remembered even if that call throws. Whether CopyStationList(true) is the right refresh still needs a look. A test should pin down that a cancelled dialog imports and exports nothing, and that the folder carries over between the two dialogs.